Projects scaffolded by `tarnwick new` come with CI and release workflows, but they have no configuration for automated dependency updates. Each new project therefore starts with its Cargo dependencies and GitHub Actions pinned, and stays that way until someone sets up update tooling by hand. The generated project should include a Dependabot configuration in its `.github` directory from the start. The scaffold output, the file count in the summary line, and the first commit should all reflect the extra file. That way every new project gets dependency update pull requests without any manual setup.

Right now the embedded template renders sixteen files. The renderer test checks the exact write order: top-level dotfiles and manifests first, then `.github/workflows/ci.yml` and `release.yml`, then schemas, src and tests. The `new` command tests read that count back through the summary line, which says "Scaffolded ./demo (16 files, committed)" or "(16 files)" when `--no-git` is used. These tests cover text output, terminal output, `--github`, and `--into a/b`. The need is simple: the template has no `.github/dependabot.yml`, so generated repositories never get update PRs.

Adding the file to the embedded template tree is the natural fix. `render_tree` already walks that tree, so the file should be written without any change to the renderer. Writing it programmatically from the `new` command would skip the template path that every other file uses. It would also break the idea that the renderer's listing is the whole project. Based on where it lands in the listing, the renderer probably writes a directory's own files before descending into its subdirectories. I expect `.github/dependabot.yml` to come after `pyproject.toml` and before `.github/workflows/ci.yml`. The renderer test should pin that order, and the test name should move from "Sixteen" to "Seventeen".

Several other things have to move with it. Every expected "16 files" string in the `new` command tests becomes "17 files". In the no-git test the newline count of 6 stays as it is, because the Next section is unchanged. The `sorted_project_files` helper in the scaffold test support also needs `.github/dependabot.yml`, placed first because it sorts before `.github/workflows/...`. I still need to check whether its `pypi` flag drops any files. The dependabot file should appear in both variants. The template's dependabot config will probably want ecosystems for cargo, github-actions and maybe pip, since there is a `pyproject.toml`. It uses no placeholders, so I doubt the value checks that refuse bad substitutions are affected.

The tests should pin three things. The renderer must report exactly seventeen paths in deterministic order. The summary line must report 17 files in every output mode and target directory. The sorted file list used for comparing tree contents and commits must include the new file. That way a future template change that drops or reorders the file fails loudly.